A track that plays to its end at a non-default speed (for example 1.25) and is then sought back into loses that speed. It should keep playing at the speed it had before it ended. Otherwise a user's chosen playback rate silently resets after any seek from the end.

When a decoded track reaches its end in the mixer, it is probably torn down or marked finished. A later seekTime on that track "resuscitates" it by rebuilding its playback state. That rebuild seems to restore position but not the tempo or rate, so the track comes back at normal speed even though rate() or the settings still say 1.25. The fix belongs in the resuscitation path. After the stream is recreated, it should reapply the track's stored rate, and log "BASS: Restoring speed after resuscitation." so the path can be observed. I would rather reapply the track's own rate than the global settings rate, because setRate is per track. Whether an unchanged rate of 1.0 should skip the reapply still needs a look.

The test uses half-a.flac with m_settings->rate and a->setRate both set to 1.25 in decoding mode. It plays until the first "ended" event, then checks several things. seekTime(0.5) has to succeed and the log line has to appear. rate() still has to equal 1.25, and a second "ended" has to arrive, for exactly two in total.